Opening a model that can't be read, or whose file holds a coordinate beyond ten metres from the origin, currently wipes out the workspace. Toolpaths are dropped, the part is emptied, and the scene is rescaled. All of this happens before the load fails. The user loses their work with nothing to show for it. A failed open should leave the current model, name and toolpaths untouched. The user should be told the model was not loaded, and an out-of-range coordinate should be reported with its file and line.

Today LoadModel first calls DiscardToolpaths, then sets ModelFile and ModelName, then reads the part and stock directly into the workspace through LoadPartAndStock. A missing or broken model file therefore leaves an empty part, a scene scale equal to that empty length, and no toolpaths. The existing test even pins this down by expecting zero shaft points and a still-loaded stock. MainWindow::OpenModel makes it worse. It clears the tree panel, discards the simulation and disables controls before loading, and then announces "loaded" no matter what happened. I want the part and stock read into local TShafts first, so the workspace is committed only when the part read succeeds and is non-empty. LoadModel should return whether it loaded fully, loaded without stock, or did not load, so the window can skip all of its clearing on failure and pick a matching message.

I'm rewriting the test for the missing-file case. It first loads collared.mdl and pushes a toolpath. Then ghost.mdl, which has only a stock companion, must return NotLoaded and post the file-handling error once. A far.mdl whose second line holds 1E12 must also return NotLoaded, with the exact message naming "far.mdl, line 2" and the ten-metre limit. After both attempts, the test checks that ModelName is still "collared", that one toolpath remains, and that the shaft still has points. The range check itself presumably lives in the shaft loader and still needs a look.